The contracting client on the budget-closing form can be filled in two ways: by typing a registration number, or with the search button. The two ways do not behave the same. The search path clears the box's old mask before writing the number, but the typed path does not. Switching between a person and a company can therefore leave the number cut short under the wrong mask. Both ways should fill the four budget fields, the number box and the name identically. The repeated reading of current-budget fields and server loads across the form's sources should also be tidied.

Today `Vd_CliContratante` looks the typed number up in a query and then fills things itself. It sets the edit mask from `PictPess` of the client's kind, writes the number into `dbeCliContrat`, writes the name into `DBEdit13`, and then sets NRINSJURCONT, IDTPIJURCONT, CDCLICONTORC and NMFANTCONT on `cdsOrcaEvento`. `BtnPesquisa6AfterPesq` does the same work from `queries.qryCliente`, but in a different order. It sets the fields first, then calls `RemoveContratMask`, writes the number, and only then applies the new mask. Its comment says why: under the mask of another kind the number would be cut. The typed path never drops the old mask, so it can run into exactly that.

Patching the typed path to call `RemoveContratMask` would fix the symptom but keep two copies that can drift again. I would rather have one member, `TakeContratante`, that takes the client row and does the whole sequence the search path already does: fields, mask removal, text, new mask, name. Both callers then reduce to one call, `TakeContratante(q)` and `TakeContratante(*picked)`. It goes in the public section next to the other contratante handlers.

The client row comes from a query in one case and from `qryCliente` (a `TADOIBQuery`) in the other. So I am widening the file-local `Value` helper to take a `const TDataSet*` rather than a `TRecordSet*`, and giving `TakeContratante` a `const TDataSet&`. I still need to confirm that both query types and `TRecordSet` really derive from `TDataSet`, so that the existing calls keep compiling. In `BtnPesquisa6AfterPesq` the dataset is still put into Edit first when it is browsing. In the typed path I am not adding that. I should check whether the dataset is already in edit there, and whether `MensErro(..., true)` ends the handler before `TakeContratante` would run on an empty row.

Two of the other files each carry their own copy of `Value` to read the current budget and the parameters. They also repeat the same call-check-SetData pattern for GetSalaoEven, GetGeral, GetPrazoPgto and GetParamOrca. I am adding private `Current(field)`, `CurrentKey()` (CDFILIAL, NRORCAEVENTO, NRSEQORCAEVE) and `LoadFromServer(method, args, into)`, and replacing those copies. With that, `cdsOrcaEventoAfterPost` can send `Current("CDCLICONTORC")`, `Current("CDFILIAL")` and `Current("NRORCAEVENTO")` to SetClieContratante. `orca` stays there for the `ChangeCount` check. The parameter load gets an empty argument list and reads IDORIGPRUNITORE directly, since it is not a per-budget read. `LoadFromServer` should keep the current behaviour of `CheckResultServ(..., true, 0)`, so a refusal still reaches the caller as before.

A test should pin down several things. Start with the box masked for one client kind, type a number of the other kind, and check that the full number survives in the box. Check that the four budget fields and the name match what the search button would produce for the same client. Run both paths in both directions. After that, confirm that the halls, totals, payment terms and parameter loads still reach the same record sets with the same keys. Finally, check that posting still sends SetClieContratante the contracting client code, branch and budget number.